The label for the current a resistor carries in a mesh equation can only be built inside the mesh equation code today. It is «I1» on its own, or «(I1 − I2)» when the resistor sits beside mesh 2. Other parts of the program need to show that same label, and they should match the equations exactly rather than spell it out again and drift apart.

Right now `currentThrough` is a helper in the file's anonymous namespace. `voltageLawEquation` calls it for each resistor term to build the current label. When `other` is 0 it returns `meshCurrentName(mesh)`. Otherwise it returns the two mesh current names, with the MINUS sign between them and parentheses around them. Since it lives in the anonymous namespace, no other translation unit can call it. Any other code wanting the same text would have to copy the formatting, and a copy would soon stop matching the spacing or the minus character.

I'll move the function out of the anonymous namespace, give it the clearer public name `meshCurrentThrough`, and declare it in the header next to `MeshEquation` and `meshEquations`. The descriptive comment moves to the declaration. The body stays exactly as it is, so the equation text is unchanged. `voltageLawEquation` calls the new name. The new name is needed because a bare `currentThrough` in the wider namespace is vague. I also need to check the project for any other copy of this formatting and point it at the shared function. A test should cover both cases: with `other` equal to 0 it gives just the mesh current name, and with a neighbouring mesh it gives the parenthesised difference.